Several results-form behaviours live only inside the form and cannot be tested. Merged pay's own truncate and round boxes need the same mutual exclusion as the form's. The stored TRUNKDOLL and ROUNDDOLL values (1 for the form, 2 for merged pay) need to tick the right boxes. The leader board's per-round JPG items need correct visibility. Skin reports need the right round count. These rules should sit beside the existing testable helpers.

The header already declares `currencyBoxClicked` for the form's "Truncate currency" and "Round currency" boxes. Those two exclude each other, and ticking either clears the merged-pay boxes. I want the mirror rule for merged pay: `mergedCurrencySet` takes the two merged boxes as they stand after the click. Truncate wins over round, and either ticked clears the form's boxes. If both are unticked, the form's boxes stay as they were. `storedCurrencyBoxes` decodes the stored values: 1 ticks the form's box and 2 ticks merged pay's. `roundJpgItemsShown` returns a `std::array<bool, kRoundCount>` (hence the include of array). Round k shows when k is no more than the scored rounds, except round 1 of a one-round tournament, whose JPGs duplicate the selected event's. `skinRoundsOf` gives the left game's `noOfRnds` when that game is `kMainEvent`, and otherwise `main.rounds`. That includes the no-game-shown case.

Making these free functions, not keeping the logic inline in the form, lets tests cover them directly. The tests should pin down:
- the four merged-box cases, including truncate beating round;
- each stored value;
- the 0, 2, 1/1 and 6/6 JPG cases;
- the three left-game codes.

The form's handlers still need a look so that they call these functions.